There is no way to capture a play session and run it again. When something odd happens to the brick wall, nobody can reproduce it, and two builds cannot be compared on the same input. I want `--record` to save a run's input and frame times to a file, and `--replay` (and `kelvarin-sim` given a recording) to play that file back. A replay should stop by itself after its last recorded frame. It should also be able to run without a window or any drawing, and write out the final brick state so runs can be compared.

Today the frame loop is closed. `runGame` repeats `runFrame` until `keepRunning` says stop. `updateFrame` ticks `FrameClock` and polls real keys and mouse buttons, and `onMousePos` sends every cursor report straight to `Input` and the camera. All of it comes from the devices and the real clock, and nothing records it. The GL work also runs with no condition: `prepareFrameLoop` sets clear colour and depth state, `updateFrame` uploads lights and camera position to the lit shader, and `releaseResources` deletes buffers, textures and shaders. So even if I could feed in recorded input, I could not run the loop without a live GL context.

I want the loop to call an optional session object at three fixed points, reached through `currentSession()`. The first is before each frame, where `beginFrame` can apply the recorded deltas, key states and cursor moves. When it returns false the loop breaks before `runFrame`, so a replay ends on its own. The second is right after the input poll in `runFrame`, where `afterPoll` records `FrameClock::measuredDelta()` and the sampled bindings. I take the measured value, not `deltaTime()`, because the recording should hold what the clock saw; I still need to check how the two differ. The third is the cursor callback. I split `onMousePos` into a thin gate and `deliverCursorReport`, so a replay can push recorded reports through the same path the window uses, while live reports are dropped. Hooking the loop at these points keeps the scene and `Input` unaware of recording.

For runs without a window, I add a drawing flag on `RenderContext`. `initWithoutDrawing` sets up input, camera, shader and clock with drawing off, and each GL-only step checks that flag: the setup in `prepareFrameLoop`, the shader upload in `updateFrame`, and `releaseResources`. I also replace the direct `glewExperimental`/`glewInit` pair with `Platform::loadGlEntryPoints()`, so the loading sits behind the platform layer that a fake platform can stand in for. `scene.releaseGL()` and `Platform::swapBuffers()` still run in a run without drawing. I need to check that both are harmless with no context, probably in the scene and platform code.

For the final state, a path is stored through `setBrickDumpPath`. After the loop ends and before anything is released, `writeBrickDump` gets the scene and the count of frames actually run. I increment the counter only after `runFrame`, so a replay that breaks at `beginFrame` does not count its extra call. Some edge cases: cursor reports before the first frame are not recorded, since start-up repeats them by itself. A recording path that cannot be opened gives one error line, and play goes on without recording. Command-line parsing has to create the session, register it with `setSession`, and choose the drawing or non-drawing init; that is elsewhere and still needs doing.

Tests should pin down several things. Recording writes deltas, binding changes and cursor moves under the right frame numbers. A replay applies them and `beginFrame` returns false after the last frame. At the loop level, replaying an N-frame script should run exactly N frames and dump that count. A run without drawing should make no GL call.